The save-data source and its neighbours do not follow one consistent layout. Many lines run far wider than the rest of the project. Loop bodies and if/else branches are packed onto one line, and short free functions are written on a single line. Reviews and side-by-side diffs of the save code are hard to read, and every touch to these files brings unrelated whitespace noise. The files should be brought in line with the project's formatting rules, with a narrower line width and one statement per line, and behaviour must not change at all.

Right now the save-data file reads as if it was written for a much wider editor than the rest of the tree. The two failure-message constants, kWriteFailed and kLoadFailed, sit on single long lines. The kEventBlocks table packs four entries per row. The LogFailure call in WriteFile, the Replay warning and the kReasons table in LoadFile all run past the width the other files use. Besides that, range-for bodies such as the WriteInt loops, the WriteObject loop in WriteObjects and the Replay loops in RestoreGameState share a line with their header. The indents/settings split in WriteGameState and the engineEvents update in ReadGameState put both if and else on one line each, and WriteAutosave is a one-line member function defined outside its class.

None of this is a bug. It is simply not what the formatter configuration produces, so any edit that runs the formatter would reflow these spots as a side effect. I want to do that reflow once, on its own, so later functional changes stay readable. The neighbouring files get the same treatment: the save-file container tests, the message layer registration and constructor, the sound class's RestoreRecordedTags, the CSaveFile::Write declaration and the inline LoadFile overload in the save-data header. That keeps the module consistent and avoids a half-formatted tree.

The rules I'm applying are the ones the tool enforces, not hand choices. Short loops no longer stay on one line. Short ifs without an else, like the `if (stack.empty()) continue;` guard, can stay as they are, but an if/else is split across four lines. Functions defined outside a class body, such as WriteAutosave and IsBacklogList, get a body block, while short accessors inside a class body, like GetBgmTag, stay inline. Template headers are merged onto the declaration line, so WriteObjects and ReadObjects read `template <typename T> void ...`. Long argument lists break after a comma and align under the opening parenthesis. Tables are re-packed to the new width. For kEventBlocks that means three entries per row, and for kReasons, whose Japanese strings are wide, one entry per line. I could hand-tune the tables for prettier packing, but then the next formatter run would undo it. Consistency with the tool matters more.

One wrinkle is the dashed banner comments ("---- restoring a game state", "---- the tags", "---- file dates"). They are longer than the new limit, so the formatter breaks the dash run onto a second comment line. That is purely cosmetic. Shortening those banners to fit is a possible follow-up. I won't mix that decision into this change, and I'll check whether the other banners in the file already fit.

The main risk in a bulk reformat is accidentally changing meaning. The spots to check by eye are the split if/else bodies and the ternary in the tag-log loop, `(message && !IsLayerTreeTag(b) ? pages[key] : records[key]).push_back(b)`. Each must keep the same statement bound to the same condition. The string literals must stay byte-identical, because the log messages and the format specifiers in kWriteFailed and kLoadFailed are consumed at runtime. Only their line position may move, never their content. The order of kEventBlocks and kReasons matters too. kReasons is indexed by the Problem enum value, and kEventBlocks pairs names with member ids. Both must keep their order exactly.

No new test is needed, since behaviour is unchanged. The existing suite, including the container range checks and the kill-during-write test in the save-file tests, should pass unchanged and is the real check. If the project has a format check, it should now come back clean for these files. Comparing object files before and after would be a stronger confirmation, but I'd expect debug line info to differ.